The string operation test file doesn't follow the project's formatting rules. One include sits out of alphabetical order, and a one-statement TearDown is spread over several lines. Bring it in line with the formatter so automated format checks pass and diffs stay free of unrelated noise.

Right now the test includes "presentation/text_escapes.h" after "state/variables_fixture.h", which breaks the sorted order the formatter expects. TearDown in StringOperationTest only calls VariablesTest::TearDown(), yet it takes three lines, while the style allows short function bodies on one line. Other files in the project seem to be getting the same pass: includes sorted, short bodies collapsed, long calls rejoined. So this is probably one sweep across the codebase with the formatter, not a hand edit.

This is a pure layout change. The include set stays the same, only its order moves, and TearDown keeps its single call. Run, SetUp and the fixture's behaviour stay as they are. Include order matters only if a header depends on something an earlier include pulls in. text_escapes.h moving ahead of the state headers should compile, but I will check the build to be sure. No new test is needed. The existing string operation tests passing unchanged, plus a clean formatter check, is what pins this down.